After saving a study page and loading it again, the methods window has to keep each rule's solution for every method, not just the curve. If it does not, the method charts have nothing to draw after a load. The save/load round-trip test should confirm that these solutions come back bit-for-bit.

The test saveThenLoadGivesTheSameWindow already checks several things for the methods part. The table has kMethodCount columns, and every cell text matches between the original and the loaded page. For each method it checks only the size of the curve. Each method also holds rules, and each rule has a vector z of long double values that the method's charts draw from. Nothing checks z, so a save that drops or truncates these solutions would still pass, and the loaded charts would come up empty. The serialisation code probably needs a look to make sure it writes and reads z for every rule.

For each method m and each rule index k below kMethodRuleCount, I want the test to compare the z vectors from s and t. Their sizes should match first, and then every element should match through SameBits. I use SameBits rather than plain equality because the saved long double values should come back with identical bits. It should also cope with values where == would fail, such as NaN. An empty z has to round-trip as empty too. The size check covers that case, and with no elements the loop does nothing.